Two fuzz harnesses for the model stream readers each carry their own copy of the same setup code. That code wraps a body string in an SSE stream that hands it out a fixed number of bytes at a time. Keeping two copies invites drift between them. The fuzzers should share one definition of this piecewise body stream while behaving exactly as they do now.

In `ReadAll`, a shared cursor `at` and an `open` lambda build an `SseJsonStream::Body`. Its `read` returns the next slice of at most `step` bytes from `body`, clamped with `std::min(*at, body->size())` so it yields empty views once the body is used up. The body reports status 200 and content type text/event-stream. The stream is then constructed with `nullptr` as the second argument. `DrainModelStream` repeats this verbatim. I'm moving the construction into a shared helper, `PiecewiseStream(body, step)`, in the model_stream fuzz directory, and both harnesses will include it.

The helper has to keep the exact slicing and clamping, the status and content type, and the `std::unique_ptr<SseJsonStream>` return type. `ReadAll` still takes `.get()` on that pointer for `raw_stream`. `DrainModelStream` will make its body `shared_ptr<const std::string>` to match what `ReadAll` passes, and it can drop the now-unused sse_stream include. No new test is needed. Running the fuzzers on their existing corpora should give the same events and errors as before.